The positioner can be driven over a serial port, over HID, or with no link at all, and all three are meant to be used through the same positioner interface. Nothing checks that, though. A single call such as start, stop, move to a pixel, a sideways move, a correction or a focus move could quietly stop working on one link, or be encoded differently from what the controller expects, and no test would notice. I want one check that sends the same calls to every link kind. It should confirm each link's own wire text, what the serial peer actually receives, and how the no-link and failed-open cases report the send.

Today the motor tests cover the serial link and the pause helper mostly in isolation. Each link kind is reached through TBPosicionador, with AbrePosicionador picking serial or none by TLigacao, and the HID variant is a separate TBMotoresHid object. Because they share an interface, what matters is the contract: the same call on any link gives a TEnvio whose texto is that link's own encoding and whose resultado says what happened. No current test spans the links, so serial and HID could drift apart, or the none link could start returning text.

I'll write one table-driven test rather than a test per link. Each row has a name, a lambda taking TBPosicionador&, the expected serial text and the expected HID text. For each row I run the call on the serial link, the HID object and the none link. A single table puts the two encodings next to each other, for example "A" against "A00000000" for start and "\r" against "s00000000" for stop. That makes a divergence visible at a glance. SCOPED_TRACE with the row name tells a failure which call it came from.

For serial, I check the returned texto and Enviado, and I also check the bytes read from the pty peer. That pins what actually goes on the wire, not only what the object reports. After a send, the serial link may be waiting for a reply. When Pronto() is false, I have the peer write "PP" and wait on the Resposta signal with a QSignalSpy, so the next row isn't dropped for being busy. The HID object is built with an enumerator that returns no devices, and I call HidCtlDeviceChange once. I only assert its texto, not its resultado, since there is no device behind it. The none link must give SemLigacao with empty text.

Edge cases belong here too. A whole run over valid links should raise no alerts, so ScopedAlertCapture must be empty after the loop. Then I open a serial link on a path that can't exist. It should raise exactly one alert, report not Pronto, and return Descartado for a move. That pins the rule that a failed open still yields a usable object that drops sends, rather than a null or an exception.

The test file needs the UBMotoresHid.h include. The test target probably also has to compile and link the HID source, which still needs a look in the build setup. If the test fails, the rows themselves show which link's encoding is wrong.